Matching child elements by tag name is slow on large configurations. Every sibling scan builds a qualified-name string for each node and then compares it case-insensitively. Element lookup needs to stop allocating per node so that whole-document operations stay linear and cheap as channel counts grow.

Today `CNodeTagInfoXML::Matches` checks `node.kind()` and then calls `EqualsNoCase(node.name(), name())`. `Node::name()` returns a `std::string` built from the libxml2 node, with the namespace prefix included. Scans over siblings call this for every child, so each test allocates and copies a name only to throw it away. The fix is a `Node` method that compares in place. It checks the type against `XML_ELEMENT_NODE`. If the node has a namespace with a prefix, it matches that prefix case-insensitively, then requires a ':' and then the local name. Finally the whole input must be consumed, so "ab" does not match "a".

I keep the folding to ASCII with a small `LowerAscii` helper, because the header promises ASCII-insensitive comparison. That should agree with `EqualsNoCase`, which probably needs a check. A test should cover these cases: a prefixed and an unprefixed element, a mismatch in case only, a candidate that is a prefix or an extension of the real name, a missing colon, and non-element nodes returning false.